Backing up the simulator's database is too expensive. Today a copy duplicates every NE's entity tree and every generic record family in full. The cached entity-state notice frames belong to the request handler, so a backup gets none of them and has to rebuild every NE's frames from scratch. A copy should cost little while neither side writes. An NE that has changed in neither its tree nor its alarms should have its states frames built only once across a database and its copies. After a write, each side must still keep its own data.

Right now CSimRequestHandler::StatesNotice keeps a map of encoded frames in the handler, keyed by NE id, with each entry holding the NE's TreeStamp and the alarm log's StatesStamp, and rebuilds the frames when either stamp moves. The database does not own that cache. Copying a CSimDatabase for a backup therefore carries none of it, even though the copy holds identical NEs. I'm moving the cache into CSimDatabase as KeptStatesFrames, which takes a make callback so the encoding stays in the handler. The cache lives behind a shared_ptr to a struct that holds a mutex and the map, so the default copy of the database shares it with the original. The mutex is there because the original and a copy may be read at the same time, possibly from different threads. Sharing one map is only correct if a tree stamp or alarm stamp can never mean two different states in two databases. So I need to make sure both stamps are unique across the process, and probably check how they are handed out.

The same copy-on-write idea applies elsewhere. The NE's Tree becomes a shared_ptr that clones itself in Mutable, the generic store's families clone themselves when written, and StoredBytes uses SlotCount instead of building BoardSettings. Tests should check that writing records to a copy leaves the original untouched and the other way round. They should also check that rebuilding the original's tree for another model keeps the copy's tree and its TreeStamp.